When I write a database to the device, the compare window opens from the write question or from a failed read-back check. Double-clicking a row there does nothing. It should select that item in the tree behind the modal window, as the standalone compare window already does. That way the user can see where each change sits.

Right now CMainFrame::showDifferences only builds a CompareWindow over the entries and calls exec(). Nothing listens to itemActivated, so a chosen row goes nowhere. The shell knows which database the tree shows: the panel's, the written file, or neither, as with a backup written from its own database. The host call has to carry that. I'll pass a side (None, Ours or Theirs) and the tree role through ShellHost::showDifferences, and the shell will use shows() to decide the side. The FakeHost in the shell tests needs the new signature, and a test should check that the side is Ours after a write.

ServiceWindows already maps an activated row to a tree path. It uses the row's own path, or, when the item is missing on the shown side, the other path minus its last step, provided the other path is longer than one and does not start with kNoItem. I'll move that into a static CompareWindow::treePath so both callers share it. I won't copy the logic. In the frame I pick shown and other by side. I select only when the path is non-empty and the tree exists and is visible. I use selectPath, not showItemPath, so the focus stays with the modal window. A GUI test should double-click an Added row in the question's window and a missing row in the failed check's window, then check that the tree's current item matches.